Images embedded as JPEG (the DCTDecode filter) do not reliably come out whole when a page is painted. Their rows are not all drawn. The engine's DCT stream cannot report its length until the data runs out, and the drawing path seems not to cope with that. Raw and other image types draw correctly. A JPEG image should appear complete, top to bottom, with the right colours in each part. We also need a regression test that proves a small JPEG fills its whole placement rectangle, because JPEG is the most common image format in real PDFs.

The image drawing tests in this file build a PDF in memory with `PdfWriter`, place an image XObject with a `cm` matrix and `Do`, paint the page through `RenderedDocument`, and read pixels back with `PageBitmap().GetPixel`. The existing mirrored-image test checks exact `RGB` values. That works because its image data is uncompressed. No test here covers an image behind `/Filter /DCTDecode`, which is why losing JPEG rows has gone unnoticed.

The likely cause is in how the image reader sizes its input. For a DCT-filtered image, the engine's decoded stream does not know how many bytes it will produce until the decoder reaches the end of the data. If the drawing code asks for a length up front, and reads only that much or treats "unknown" as a small or zero count, it stops early and leaves the remaining rows blank. I still need to check the exact spot in the image reading code. The fix probably belongs there: keep pulling rows until width times height is satisfied or the stream really ends, and never trust an advertised length. A JPEG-specific special case in the drawing code would be the other option, but any filter whose output length is unknown up front could fail the same way. Reading until the data ends is the general answer.

For the test I need a real JPEG, and it has to be small enough to embed as a byte string. I am using a 16 by 8 image whose left half is red and right half is blue. I encode it at quality 90 with no chroma subsampling so each half decodes close to its colour. The string contains NUL bytes, so I have to construct it with an explicit length. Relying on the C-string terminator would cut it off. I add it with `pdf.addStream` and a dictionary that declares Width 16, Height 8, DeviceRGB, 8 bits per component and DCTDecode. Then I stretch it with `320 0 0 160 100 100 cm` so both halves cover plenty of device pixels.

JPEG is lossy, so exact colour comparison like the mirrored test uses would be fragile. I add a small `near` helper that compares R, G and B separately with `std::abs` within a tolerance of 3. That needs `<cstdlib>`. The tolerance is loose enough for decoder rounding but tight enough that a blank or white row fails clearly.

What the test has to pin down is that every row is present, not just the first few. So I sample three device rows, 545, 610 and 685, which fall near the top, the middle and the bottom of the placed image. At each row I check x 180 for red and x 340 for blue. If the stream is cut short, the bottom sample is the one that should fail. The left/right check also catches rows that are drawn but shifted or garbled. Each expectation reports which half and which y failed, so a partial render is easy to diagnose. I need to confirm those coordinates against how `PageBitmap` maps the page, as the neighbouring test's pixel positions do.

Edge cases for the fix: a JPEG whose data really is shorter than its declared size should still stop cleanly rather than loop or read past the end. Images that already report a known length must keep working, and the existing image tests in this file cover that.